The settings file that keeps preferences such as whether to show in the Dock is read and written through QSettings, and it does not get the care our other files get. A symlink at its path is followed, a FIFO there can stall the app, and an oversized file is read whole. A defaults object that stays open for a long time, like the window's, also misses what other processes wrote until it is synced by hand. The settings file should behave like our own files, and it must stay readable and writable by QSettings in INI format.

Today UserDefaults lives under util and is a thin layer over the platform settings store. The test for our own files only covers paths that go through readFileIfExists and writeFileAtomically: a link to a user's file, a FIFO, and a file one byte past a 4096 bound. Each must be rejected with UnfitFileError and then replaced on write without touching the target. The settings file escapes all of this because something else reads and writes it, so a link at Vellmir.conf would be followed and a FIFO would block the read. The cross-instance test also calls reader.sync() before checking what the writer set, which shows that a long-lived holder reads stale values.

I am moving UserDefaults to config and having it read and write the file through the same guarded primitives, with its own size bound, FileBound::settings. Each read should probably check whether the file changed, so the window's instance sees other writers without a sync. I am not keeping QSettings and checking the path beforehand. That would leave a window between the check and QSettings' open, and QSettings would still read the whole file. It also gives no way to set the mode or to replace a link rather than write through it.

The test for our own files takes a second column, settings, so the same three kinds run against UserDefaults::defaultFilePath() as well. The folder has to be created first, since the config directory may not exist in a fresh test home. I am filling the user's file with valid INI text, "showInDock=false". If the link were followed, the key would then be present, so the check that contains(showInDock) is false actually proves the link was not read. After setValue, a fresh UserDefaults must read true, lstat must report a regular file with mode 0600, and the user's file must be byte-for-byte unchanged. For the oversized case I create the file empty and resize it to bound + 1. The file is sparse, so the test costs no disk space whatever the settings bound is, and the same code covers both bounds.

Dropping the first reader.sync() in the cross-instance test pins the freshness requirement. The later sync() before the remove check stays, because that check is about removal.

Because the file format becomes our own code, I need a round trip against real QSettings in IniFormat, both ways. The test string mixes a leading "@", which QSettings treats as a type marker, embedded quotes, a semicolon, a newline, a tab, "=", a non-ASCII letter and a trailing space. There is also a key whose name contains a space, inside a group, with a value holding commas and outer spaces, which QSettings would otherwise read back as a list. QSettings writes these and UserDefaults must read them back exactly. UserDefaults then writes, and QSettings must read both that value and the existing ones, including the integer 12. Reading 12 as a bool must give true.

Other code changes along with this: every include of util/UserDefaults.h has to follow the move. The generic removeLeftoverTemporaries(path, component) helper is probably what UserDefaults should call to clear its own leftover temporary files, since DestinationStore now calls it under its lock. How UserDefaults serializes concurrent writers still needs a look.